When a run is suspended with Ctrl-Z and then resumed with `bg`, its status line keeps drawing on stderr. That garbles the output of whatever the user runs in the foreground. The status line should draw only while the run owns the terminal's foreground, and should pick up again once the run is brought back with `fg`.

Today StatusLine decides once, in the constructor, whether it is active. It checks that `enabled` is set and that `isatty(STDERR_FILENO)` holds. After that, Update draws whenever it is outside the 100 ms throttle. Sending a job to the background does not change the tty, so the line keeps being painted over the shell and other programs. A check made only at construction cannot see job-control changes. So I compare `tcgetpgrp` on stderr against `getpgrp` on every Update call of an active line, through a small exported helper that I also declare in the header so tests can reach it.

A -1 from `tcgetpgrp`, for example when stderr has no controlling terminal, counts as not foreground. Because the check sits in front of the throttle, a skipped draw does not reset FLastDraw, so the line comes back as soon as the job returns to the foreground. Clear in the destructor is not guarded and probably needs a look for the same case. The header comment has to mention the new foreground condition. A test should pin down that the helper returns false for a non-terminal fd such as a pipe.